S7 connections opened through the driver always speak the ordinary S7 dialect, even when the remote station is really an S5 controller reached over S7. On those stations the data blocks count words, not bytes, so the driver's addressing is wrong for them. A site should be able to list such stations under word_addressed in h1eth.conf, and from then on an S7 open to one of them should address S5 word memory correctly. S5 connections and S7 connections to stations not on that list should behave exactly as they do today.

Right now H1OpenDriver reads h1eth.conf through ReadSettings, turns the result at once into TransportSettings and throws the rest away. Open then picks the session dialect from the s7 flag alone: kS7 or kS5. Nothing the configuration says about a particular station reaches the connection. So an S7 connection to a station whose data blocks count words cannot be told apart from an ordinary one, and its addresses come out wrong.

The fix needs the full Settings to live as long as the driver is open, so I keep a copy in the Library next to the link and layer, under the same mutex. Open already holds that mutex when it builds a StationConnection, so it can consult library.settings without extra locking. I could instead re-read h1eth.conf on every Open, but that would let the file change under a running driver and cost a file read per connection. Storing it once, at the moment the driver opens, matches how the transport settings are already fixed. The TransportLayer is then built from TransportSettingsOf(library.settings) rather than from a separate local copy. The file is still read before OpenLink, so the read stays outside the lock.

The dialect choice becomes three-way. A non-S7 open stays kS5 whatever the configuration says. An S7 open to a remote endpoint that IsWordAddressed reports as listed gets kS7Words. Anything else stays kS7. The remote address used for the lookup is addressing.endpoints.remote, so I have to read it before addressing is moved into the connection. Other files have to supply the word_addressed parsing in Settings, IsWordAddressed, and the kS7Words dialect in sessions, which turns data-block offsets into word units. That last part still needs a careful look. The header comment should also mention that stations listed in word_addressed speak S5 word memory.

Tests should pin down four cases. An S7 open to a listed station uses the word dialect. An S7 open to an unlisted station keeps kS7. An S5 open to a listed station keeps kS5. A configuration with no word_addressed entries behaves exactly as before. It would also be worth checking that closing and reopening the driver picks up the settings again instead of keeping stale ones. H1OpenDriver returns early if the driver is already open, so a reread only happens after a close.